Passing an API key with `--key-file` fails when the "file" is a pipe, as with `--key-file <(pass show tevrun)`. Users who keep the key in a password manager should be able to feed it in this way without writing it to disk. The key should be read from the pipe as it arrives. Open failures should still give a clear message naming the path.

Today `readKey` hands `m_keyFile` to `files::readUtf8` and prints the `Error` message on failure. That helper probably assumes a regular file, for example by looking at its size or by reading in a way a FIFO does not satisfy, so a process-substitution path is refused or read as empty. Instead, I open the path myself with `::open` (`O_RDONLY | O_CLOEXEC`). The bare `errno` from a failed open goes to `files::systemError` with the "读取" verb and the path. That keeps the error text in the same form as the rest of the file errors, which is why I include the errors header and no longer use the file_io one. I then wrap the descriptor in a `QFile` with `AutoCloseHandle` and `readAll` until EOF, which works the same for pipes and ordinary files.

The newline the writer sends must not end up in the key. I still need to check that trimming happens downstream of `readKey`. A test should create a FIFO with `mkfifo`, write "sk-from.pipe\n" from a separate thread, and run `check-key --key-file` on it. It should expect status 0 and exactly one relay request carrying "Bearer sk-from.pipe".